The database log writers send one INSERT per row. A batch of up to a thousand report or application log rows therefore costs a thousand round trips to the data source. Against a remote server, that makes the worker slow to drain its queue. The writer should put many rows into one statement on database systems that accept a VALUES list of several rows. It should keep working as it does today everywhere else. When a write fails, it should still name the row at fault.

Today each writer, including the report log writer here, hands the generic writer a complete INSERT with a fixed "VALUES(?, ...)" list. BindEntry fills parameters starting at 1: three text columns, then the report values from 4 onward. That forces one row per statement. To build a statement with N row groups, the generic writer needs the part up to "VALUES" and the column count, so it can append the "(?, ...)" groups itself. The override therefore returns only a prefix ending in "VALUES". BindEntry takes a starting parameter index nFirst and offsets every column from it, so row r of a multi-row statement binds at 1 + r * columns. I keep the prefix as a plain string literal. No static std::string is needed now, because the full statement is assembled elsewhere.

The generic writer keeps a one-row statement and, only for MySQL, MSSQL, DB2, PostgreSQL and SQLite, a second statement prepared for m_nMultiRows rows. That count is capped by kLogWriterRowsPerInsert and by kLogWriterMaxParameters divided by the column count, to stay under SQLite's old parameter limit. If preparing that statement fails, the writer drops it. Leftover rows that do not fill a group go through the one-row statement. A failed multi-row execute cannot say which row broke, so it reports an unknown row, and the batch is then retried row by row. The report writer must also provide ColumnCount, probably 3 plus kReportValueCount.

Tests should cover a few things. The built statement must have the right number of groups and placeholders. Binding at nFirst > 1 must land the values in the right columns for the second and later rows. A batch that is not a multiple of the row group must write its tail as single rows. A bad row in a multi-row group must still be identified after the single-row retry.